When `cut` gets an unsafe `--name`, it prints the settings dialog's sentence with its "输入有误: " prefix, while the convert command prints "--name: " plus the core's reason. Both command-line faces should report a refused keysound name the same way, in command-line words, not the window's.

Today `conversionSettings` handles a refused keysound name by taking the core's error message, cutting off a leading "输入有误: " if it is there, and reporting "--name: " plus what remains. The `cut` command does none of this. It passes `report.error().message` straight to `reportError`, so a name like "a/b" comes out as the dialog's sentence with the Chinese prefix. The stripping is inline in one place, so the second command cannot reuse it.

I am pulling the prefix stripping into a shared helper, `commandLineReason`, and calling it from both places. In `cut` the error is not tagged by field. The only setting cut takes is the name, so I treat a message whose prefix was stripped (its length changed) as a name refusal and prefix it with "--name: ". Any other message passes through unchanged, such as a missing file or a silent recording. The cut CLI test for "unsafe --name" should now expect "--name: the keysound name must be printable ASCII".